Opening a compressed (CKVX) database whose data fails its stream checksum is handled too strictly. Today any such failure from expanding the file just ends the open, even when the expanded image passes its own checks. The file should open normally when intact. When only the checksum fails but the image is valid, the user should be warned and allowed to open it anyway instead of losing access to the file.

Right now openDatabaseImage returns any non-OK status from ExpandCompFile straight away. Expansion now reports a checksum mismatch on the compressed stream as StatusDamagedData, so such a file never reaches ValidateImage, and the user cannot recover a database that may be perfectly usable. I want the expanded bytes kept when the status is exactly StatusDamagedData. The image is validated first, and only if validation passes does the call return StatusDamagedData, unless the caller has opted in through an options struct whose default refuses damaged data. That order means a file that is broken anyway still fails with its validation error, and the user is only asked about the checksum when the answer changes the outcome. Any other expansion error still returns at once. On every failure the database stays untouched, because compressed and pendingFileName are set only after all checks pass.

openDatabase forwards the options. The UI asks a yes/no question on StatusDamagedData and, when the answer is yes, calls again with acceptance on. The loader helper and fuzzer need matching updates. Tests should pin down several cases: a CRC-damaged but valid image gives StatusDamagedData by default and opens when accepted; a damaged and invalid image gives the validation error; and no damaged image slips through expansion and validation undetected.